Scripts and the player's cleanup each switch key bindings on and off by reaching straight into the binding table themselves. That duplicates logic and ties those callers to the table's layout. The enable and disable behaviour should live with the input code, so every caller gets the same result through one place.

Today the Lua key functions use a local helper, corv_setDisabled. It walks input_keybinds up to input_numbinds and sets the disabled flag on the entry whose name matches, or on every entry when the name is null. It returns early if the table has not been allocated. player_cleanup repeats the same loop inline to re-enable everything. The input module is gaining input_toggleEnable, input_enableAll and input_disableAll, so I drop the local helper and call those instead. keyEnable passes the boolean through as an enable flag rather than inverting it into a disabled flag. Keeping the table walk in one owner means nothing outside input needs the struct layout.

I need to check that the input versions keep the null-table guard, since these functions can run before bindings load. An unknown name should stay a silent no-op, as the header says. A test should enable and disable one name and all names, and confirm that an unknown name changes nothing.